When the page fetches a JSON listing through `http.fetch`, the body comes back as an escaped string inside the reply. The page then parses the reply and parses the body a second time. For large listings that is wasted work, and the native side also grows the body buffer step by step as it arrives.

The page should be able to ask, with a `json` argument, for the body to arrive as the JSON value itself whenever it is exactly one well-formed value. Any other body should keep coming as text, exactly as it does now. Digests and the unchanged-answer behaviour must stay as they are.

Today the fetch job collects the whole body in `CollectSink`, hashes it with `net::sha256_hex` and compares the digest with `knownDigest`. It then builds one `Json` object whose `body` member is the text from `net::decode_body_text`. `Reply::ok` dumps that object, so every quote and backslash of a JSON listing gets escaped into a string, and the page's `JSON.parse` has to be followed by a second parse of that string. I want an optional boolean `json` argument, read like `knownDigest` and captured into the job, that lets the page receive the value directly.

I won't parse the body into a `Json` and put it in as a member. That would build a full DOM of a possibly large listing only to serialise it again. Instead I'll validate the bytes and splice them into the reply unchanged. That needs a new `Reply::ok(object, key, raw)`. It dumps the object, drops its closing brace, adds a comma if the object had members, then the quoted key, a colon, the raw text and a closing brace. Rather than appending a big text to a small head, I'll insert the head at the front of the body's own string, which often already has spare capacity. To let the body's string be moved into the raw value, `CollectSink` needs a non-const `body()`. The digest must be computed before that move, and it is, because it is taken first.

Because the bytes go in unchanged, the check decides what the page sees. It must accept only one complete value with optional surrounding whitespace. Otherwise a server could close the member and add its own, as in `1,"status":0,"json":2`. It must also refuse anything `JSON.parse` reads differently or rejects, since one bad byte would lose the whole reply. That means refusing a BOM, trailing text or comments, NaN, numbers out of range such as `1e400`, lone surrogate escapes, invalid or overlong UTF-8, raw control characters, and nesting deeper than 64. A refused body must be left untouched so it can still go out as text.

Charset matters too. A body labelled Latin-1 or another single-byte charset decodes to different characters than its bytes read as UTF-8, so the raw path should apply only when the content type reads as UTF-8. I'll pull the single-byte charset test in `decode_body_text` into a helper and expose `net::reads_as_utf8` built on it. When the answer is unchanged, the reply still carries an empty `body` and no `json`, whatever the page asked for.

For the buffer growth, `on_head` can reserve room from `content-length`. I'll parse it strictly with `std::from_chars`, requiring the whole header to be consumed. I'll reserve only up to a cap of 32 MiB, plus 16 KiB of headroom for the reply head that will later be inserted before the body. A bigger or malformed length just grows as chunks arrive, as now.

Tests should pin down a table of raw texts: the accepted ones must splice into a reply that parses to exactly the original members plus `json` equal to the parsed text. The refused ones, including injection attempts, the BOM, bad UTF-8, surrogates, control bytes, comments, the no-break space and depth 65 against 64, must leave the text as it was. At the service level, fetching with and without `json` should give equal digests and exactly one of `json` or `body`. When parsed, `json` should equal the parse of the plain body; when not, `body` should equal the plain text. A Latin-1 labelled body should stay text, and a repeat fetch with the known digest should still come back unchanged with an empty body.